When a card is reinserted after an interrupted or failed run, the resume check compares it with what that run left. Today, if a copy differs where the run recorded no checksum, the card is always treated as a different card, even when another drive's copy still matches. Then the whole card is copied again under a new number. Only the last interrupted run is ever checked, and the message does not say which drives differ or whether that run failed or was cut off. The resume should recognise the card reliably. It should check every interrupted run of the card before giving up and report clearly what differed where. A card whose earlier copies were never verified should say so while it copies.

Right now `fremde_datei` walks the resume proof's differing files. It returns the first file whose copy differs from the card unless the interrupted run recorded a checksum for it and the card's file matches that checksum. A file with no recorded checksum always counts as proof of another card. That covers a copy cut off before its checksum reached the entry, or a run by an older version. This is too strict. Every drive's copy was written from one read of the card. So if any drive's copy of that file still equals the card, the card is that run's, and only the other copies were damaged since. The finding should already carry per-drive results for each differing file: which copies equal the card (`gleich`) and which differ (`anders`). For files without a checksum, I want the card treated as the run's as soon as one entry of `gleich` is true. Files with a recorded checksum keep the old test.

I'll have `fremde_datei` return a pointer to the `Abweichung` instead of just the path, because the message needs its per-drive flags. `fremd_text` builds the clause. It says "interrupted" or "failed" according to `kartenstand` of the earlier entry, then the card number or folder, the `mhl_pfad` of the file, and the names of the drives whose copies differ. It builds the drive list as the main folder followed by the backups and indexes `anders` by that position. I still need to confirm that the proof fills its per-drive vectors in that same order. I bound the loop by both sizes so a mismatch can't read past either vector. A small `aufzaehlen` joins names as "A", "A and B", "A, B and C". With no differing drive flagged, the clause simply leaves out the " on …" part.

The larger change is what happens after a mismatch. `karte_kopieren_abschliessen` currently drops the resume, clears `auslassen` and `fortgesetzt`, and gives the card a new number at once. A card can have several interrupted runs of its pieces, though, and the last one checked may simply be the wrong one. Instead I advance to the next interrupted run and weigh the card against that. Only when none are left does the card get its own number and folder. The clearing the old code did by hand should now be covered by that advancing step; I need to check that it also resets the resume state when nothing remains. Because several runs can be rejected one after another, `lauf.anders` builds up as "This card differs from … and from …". If a later run does match, that history no longer applies, so `abwaegen` clears `lauf.anders` before taking over the checksums.

Alongside this, the earlier-runs lookup now reports runs that copied files without verifying them. The copy label gets a branch for `lauf.ungeprueft` via `ungeprueft_grund`, checked after the resume and re-save cases. `abschliessen` also passes `ungeprueft` into the result, as it already does `nachgesichert`. I need `<algorithm>` for `std::ranges::find` and the headers for `kartenstand` and the identify step.

Edge cases: an entry from an older version with no checksums at all now resumes if any drive still matches, which is the intended gain. If every copy of such a file differs, it is still a different card and nothing is overwritten. A failed run, as opposed to a cut-off one, must read "failed" in the message.

Tests should cover four cases. A cut-off copy with no checksum, damaged on one drive and intact on the other, resumes and the tile says "Resuming". The same file differing on both drives is copied as a card of its own, and the message names both drives. Two interrupted runs where the card matches only the second resume into the second, with no leftover "differs" text. A failed earlier run is named as failed.